The path tests create scratch directories under /tmp and never delete them, so every test run leaves more of them behind on developer machines and CI hosts. Each test's temporary directories should be removed once that test finishes, whether it passes or fails.

Right now TempDir() calls mkdtemp on a /tmp/varnex_paths_XXXXXX template and just returns the name. Nothing records it, so the directory and whatever files the test puts in it stay on disk. The fixture's TearDown() only calls PosixResetPort(). Several tests probably call TempDir() more than once, and some may fill the directories with nested files. Any cleanup therefore needs a recursive delete that covers every directory, not a plain rmdir.

I plan to keep a file-level vector of the names TempDir() hands out. In TearDown(), after PosixResetPort(), I remove each one with std::filesystem::remove_all and then clear the vector so the next test starts empty. That needs the <filesystem> and <vector> includes. A per-test RAII object would also work, but TempDir() returns a plain string and callers already use it that way, so a shared list plus the existing TearDown changes the least. gtest runs TearDown even when an assertion fails, so failed tests clean up too. One edge case: when mkdtemp fails the name is still recorded, and remove_all on a path that doesn't exist is harmless. To check the fix, I'll look under /tmp after a run and make sure no varnex_paths_ directories remain.